The rules for experience from a kill (pack monsters sometimes giving nothing, and the chance of double experience rising with each deeper block of floors) exist in two places: the game's kill handling and the per-floor experience estimate. Each keeps its own numbers and its own floor-to-block lookup, so a tuning change in one silently breaks the other. The rules should be defined once and read by both.

Today `GiveExperience` rolls `rng.Random(3)` for pack monsters and looks up `kBonusExperiencePercent` by a block it clamps by hand to 0..4 from `BlockOf`. The estimator keeps its own copy of the same rules: a `kPackShare` of 2/3, a `kDoubleChance` table written as fractions, and `floor / kFloorsPerGroup` with 7 floors per group, capped at 4 but never clamped below 0. `DropStep` repeats the same hand clamp a third time. So the rules live in parallel copies, and the floor-to-block mapping differs at the edges. Adding a comment saying "keep these in sync" would not stop them drifting.

I'll move the pack divisor and the percent table into a shared header that both files include. The estimator's pack share becomes (n−1)/n and its double chance becomes the percent divided by 100, so the two sides cannot disagree. All three users will get the block from one clamped helper, `ClampedBlockOf`. In the drops file, a `static_assert` will check that `kDropSteps` has one step for each of the `kBlockCount` blocks. A test should pin the clamp at the edges: floors far above the surface, on it, around the first and last block boundaries (6→0, 7→1, 27→3, 28→4), and on and past the last floor.